Audio files that store floating-point samples (32-bit float or 64-bit double WAV, AU, CAF, W64 and the like) come out of the tool as silence, even though the library opens them without complaint. Integer PCM, the compressed and block-coded formats, FLAC and Ogg Vorbis all arrive at their proper level. Float input should be read at its real level, with samples beyond full scale clipped, not wrapped. A float file made from 16-bit samples should give those samples back exactly. A test should cover every sample format we accept so that one of them cannot quietly break again.

Today InputFile opens every file named by path through the audio library, turns on SFC_SET_CLIPPING, and reads chunks with sf_readf_short into interleaved_. For integer formats that is fine. For float and double subtypes, the library only rounds the stored values to integers when asked for shorts. Those values run from -1 to 1, so nearly everything rounds to zero and the file comes through silent. The clipping command was meant to scale and clip floats, but here it achieves nothing useful.

Rather than depend on the library's own float-to-int scaling, I want to do the conversion myself. In the constructor I check the subtype from info_.format masked with SF_FORMAT_SUBMASK, set floating_ for SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, and drop the clipping call. A separate method, readFloating, reads a chunk with sf_readf_double into a floats_ buffer the same size as interleaved_. It multiplies by 32768, rounds with lrint, and fills interleaved_. readAudio picks this path or sf_readf_short, and the buffering after it stays as it is. I am choosing 32768 as full scale on purpose: a float file written from 16-bit samples divided by 32768 then returns exactly those samples. I am not sure the library's built-in scaling uses the same factor, so I would rather control it. Reading as double instead of float costs a little memory but loses nothing from double files.

For the edge cases, anything at or above 32767 after scaling becomes 32767, and anything at or below -32768 becomes -32768. So overs beyond ±1.0 clip rather than wrap through the cast. NaN fails the v == v test and becomes 0, since casting it would be undefined. When sf_readf_double returns zero or less, no values are converted and the count passes back so the existing loop stops. Multichannel input works because the conversion runs over frames times channels, matching interleaved_. The raw file-descriptor constructor never sets floating_, so it keeps its false default there.

Besides the source file, the header needs readFloating declared and floating_ and floats_ as members. floats_ is sized only for floating input, so integer files pay nothing.

The test should pin down the level for every format the library reads, not just the float ones, so a future change cannot silence any of them. I generate half a second of a 1 kHz sine at 0.3 of full scale at 48 kHz, scaled from its 16-bit samples by 32768. I write it with sf_write_double as 16-, 24- and 32-bit and unsigned 8-bit PCM, float and double in several containers, µ-law, IMA and MS ADPCM, FLAC and Vorbis. Each goes through the tool with -q --check-pass-through. The output must be at least as long as the input, since block-coded formats end on a whole block. The lossless formats, floating point included, must match the 16-bit file's output sample for sample. Every format's peak, taken past the first 768 output samples that lack earlier frames, must be within 1 dB of 0.3.